Every non-forced value change on an equipment is handed to the device's task executor before it is published. Even a single, isolated change waits for the executor, which adds latency and load when nothing else is going on. I want a lone change published straight away on the thread that made it. Changes arriving during a publication should still be merged into few messages, and a long stream of changes should not hold one caller's thread indefinitely.

Today `Device::Send` calls `queuePublication` on the equipment, which is a single atomic flag. The first caller then looks the equipment up with `EquipmentById`. If the device holds that exact object, the caller spawns a task on `tasks_`, and the task clears the flag with `publicationTaken` and calls `publish`. If the device does not hold it, the caller publishes inline. Coalescing therefore depends on the executor's queueing delay, so every ordinary change pays for a task hop. I am replacing the flag with three states: idle, publishing, and again. `beginPublication` tells the caller whether it becomes the publisher or only marks "again". `endPublication` returns true when the publisher may stop; if "again" was set, it resets the state to publishing and the publisher runs another round.

In `publishRounds`, the caller publishes inline and loops while changes keep coming. After 16 extra rounds it hands the rest to a task, capturing the equipment pointer and a weak pointer to the device, so that one thread is not held forever. Every exit has to return the state to idle. If the lookup does not return this same object, if `spawn` fails, or if the device is gone when the task runs, I call `abandonPublication`. Otherwise the equipment would stay stuck in "publishing" and never publish again. Forced sends still bypass all of this. Tests should check that a lone change publishes synchronously, that concurrent changes are merged with none lost, that a long burst moves to a task, and that after a failed spawn a later `Send` still publishes.